Converting a stored single-precision value to double goes through text read back with the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, values can come back wrong. The conversion must give the same result in every locale.

ValoreSingolo widens a float by printing its shortest form with std::to_chars and reading it back. That way 0.1f becomes the double 0.1 rather than 0.100000001…. The reading step is std::strtod, which follows LC_NUMERIC. Under a comma locale it stops at the point and returns only the integer part. The same locale-bound strtod reading appears in the formatting and import code, so I am moving every site onto the shared locale-free decimal reader in Numeri. That reader wraps std::from_chars, which ignores the locale and needs no terminator. That means I can hand it the full buffer and the exact length, and drop the reserved byte and the NUL write. I could also call from_chars directly, as ArrotondaMetaPari did, but one shared reader keeps the treatment of signs and out-of-range values the same at every site.

One edge needs a look. The shared reader rejects "inf" and "nan", so a non-finite float would come back as NaN. Before, strtod turned an infinity back into an infinity. I want to check that callers only pass finite values. A test should pin down that 0.1f gives exactly 0.1 and that a negative value keeps its sign, with LC_NUMERIC set to a comma locale.